The short description on every drag race goal currently reads "Stop short of the end line". We want it to read "Stop before the end line" in the English text, so it is plainer and fits the UI better. The sample career test should expect the new wording.

The test EveryDragRaceAsksForTheDistanceLeftShortOfTheEndLine looks up each drag race's "_desc" string through englishText and requires an exact match with "Stop short of the end line". It also checks the "_brief" text for the substrings "end line" and "distance left". Because the description is compared exactly, changing the wording in the English strings breaks this check. So the expectation has to be updated to "Stop before the end line" along with the text.

Only the description moves. The brief checks are substring checks, and the grade checks compare byGrade values against each other and against kStripFeet. Neither depends on the description wording, so both stay as they are. The string itself lives in the localisation data for each drag race name, and every "_desc" entry needs the new wording or the loop will report the event it missed. Other locales probably need a look too. The test keeps pinning the exact English text so no drag race can drift from the rest.